On the SDL host, the game's main window only becomes active once a focus event arrives, and the host's event pump has to be hooked up by hand after the main window exists. The SDL host should start up like the headless host: the window is active from its first show, and keys, close and focus reach it with no extra setup.

Today ShowWindow activates the program on its first visible, non-minimised show only when IsHeadless() is true. On the SDL host, WM_ACTIVATEAPP waits for window focus, and that comes through an event pump that the entry attaches with HostAttachMainWindow once the main window exists. So start-up depends on focus timing and on the entry knowing when the window is ready. I want the SDL window opened by the entry before WinMain runs. Key messages would then go by default to the first top-level window created, so no attach or detach is needed, and I drop both declarations. ShowWindow will activate at once on both hosts, and later focus changes on the SDL host adjust that state.

Any remaining callers of the attach and detach functions still need a look and have to go. I also need to handle SDL failing to open: frames then go to a window of their own. Minimised shows must still not activate, and activation must happen only once. A test should check that the first normal ShowWindow sends WM_ACTIVATEAPP(1) exactly once on either host, that SW_SHOWMINIMIZED does not, and that key events reach the main window without an explicit call to HostSetKeyMessageWindow.